The test helper that builds a CRL for the test PKI takes its settings as a "spec": the CRL number, the last and next update times, and whether the revoked holder is listed. That name says little about what the object is, and it reads poorly at the call sites in the CRL ordering tests and the service revocation test. The helper should take something named for what it describes, the contents of the list. The helper's behaviour and the CRLs it produces must stay exactly as they are.

Today MakeCrl copies the CA's database to a work directory beside the output file. From index.txt it drops the lines starting with "R\t" when the holder should not be listed. It writes the crlnumber as two-digit hex, then runs openssl ca -gencrl with the requested last and next update times, and finally removes the work directory. All of that is driven by the struct the helper takes, and I only want to rename that struct and the parameter, which is about naming. I considered keeping a `using CrlSpec = CrlContents;` alias so old callers still compile. But the callers are few and all test code (CrlOrderTest::List and its case table, and RevocationInTheService::RunOnce with its three lists), so I would rather update them and keep a single name.

The struct keeps its fields and defaults in the same order. The brace initialisers like {5, "20260601000000Z", "20360101000000Z", true} therefore still bind to number, lastUpdate, nextUpdate and listsRevoked unchanged. The declaration in the header, the definition here, and every use of spec.number, spec.listsRevoked, spec.lastUpdate and spec.nextUpdate must move together, or the build breaks. Any other uses of the old name should be searched for. No new test is needed: the existing ordering and revocation tests build the same CRLs and should pass exactly as before.